When the script's language columns change (another script is opened, or a column is added, renamed or deleted), the output ports keep the column numbers they were given when the table was built. They then quietly send the wrong language, or nothing at all. The status window shows only that number, so nobody can tell. Each output should follow its language by name. An output whose language the script no longer has should be reported in the log and marked in the status window. Two smaller faults need fixing too. The RGB sign's default colour for yellow is wrong, and UDP destinations given as host names should be resolved when the table is built.

At present, Build and ConfigureWidths turn each entry's language into a column index, either through IndexFromLanguage or, for a tablet, by the column position k. They store that index in the port's FTag and then forget the name. Nothing runs again when the headers change, so FTag points at whatever column now sits at that position. The status form prints QString::number(p->FTag), which tells the captioner nothing useful. I want each slot to keep its language name in a per-slot array, filled in Build and ConfigureWidths and cleared in ClearSlots. Then a new entry point can take fresh headers and give every slot its index again, and emit a signal that the status form can refresh on.

Re-resolving in place is better than always rebuilding. A full rebuild tears down the ports, restarts the display queries and bumps sequence numbers, none of which is needed when only a column moved. The tablet is the exception. It takes one slot per header column, so a different column count shifts every slot after it. In that case the only correct result is to build again from the configuration. That means I have to remember what the table was made from: whether Build or ConfigureWidths made it, the config Build used, and how many columns the tablet fanned out over. Build must take a local copy of its config argument before ClearSlots, because the rebuild passes in the stored config and Build then overwrites that stored copy. ConfigureWidths stores an empty config and zero tablet columns, so it only ever re-resolves.

For a tablet slot whose column count is unchanged, the index stays k, because column k stays on port base+k. Only the displayed name is refreshed, from headers.value(FTag). Every other slot gets IndexFromLanguage on its stored name. A slot counts as missing when it has a port and FTag is below zero, which I take to be what IndexFromLanguage returns for no match; I should check that. After every build and every re-resolve, each missing slot is logged with its slot number, kind and language, stating that the output gets nothing.

The status form also has to change. ConfigureWidths can leave slots empty, so Count() rows indexed by slot would dereference null ports. The form should keep a list of the slots that have a port, build one row per occupied slot, and rebuild itself if a port vanishes between refreshes. The language column should show the name, with " (not in the script)" and the red background when the language is missing.

While I am here, the RGB sign's default yellow replacement is written as 0x00FFFF, but this field is in red-first order, where yellow is 0xFFFF00. I will name it once in the header as a constant tied to kSignYellowReplacement and use it in both places: the plain Lumivanta default and the unreadable custom-colour fallback. The UDP paths, meaning the tablet, the UDP display and the widths UDP entry, should call ResolveUdpAddress as soon as the address and port are set, so host names are resolved at build time rather than left raw.

The tests should check the following. Re-resolving after columns are reordered, renamed or deleted gives each slot the same index a fresh Build would give, which is worth checking over random shuffles. A tablet whose column count changes triggers a rebuild. Missing languages show up through LanguageMissing. The yellow rows, including an entry with no setting lines, expect 0xFFFF00. UDP host names are resolved as the table is built.